A downloaded definition can overwrite any entry in the program's fixed strings, including the names of files the program later writes: the definition file and the current and outgoing marker-set files. Today any text is taken as is, so a definition could make the program write outside its own directory, with an odd extension, or to an absolute or drive-qualified path. Renaming those files should be accepted only when the new name is a plain name of the same kind, inside the program directory. Otherwise the built-in name stays. Other entries stay free.

Right now `FixedStrings::ReplaceOrAppend` copies any non-empty text from a downloaded definition over the entry at that index. That makes sense for display entries such as `ProductTitle`. It does not make sense for `DefinitionFile`, `CurrentMarkerSetFile` and `SendMarkerSetFile`, which are probably joined to the program directory to build paths the program writes to. For those three indexes I want a shape check inside `ReplaceOrAppend`. If the check fails, the call leaves the built-in value untouched. I don't want to reject the whole definition or trim the name into something acceptable, because a partly rewritten name is harder to reason about than the old one.

The shape comes from the built-in values. A name starts with a single backslash and has a non-empty stem and the expected extension: `.dat` for the definition file and `.obk` for marker sets. Spaces are fine, as in "Send Me.obk". A `..` component is never accepted, and neither are forward-slash paths, drive letters like `C:`, a missing leading backslash, or a bare `.obk`. The marker-set file may sit one folder down ("\\Sets\\Mine.obk"), but "\\a\\b\\Map.dat" must be refused. I still need to check whether that difference comes from nesting depth or from each entry's own allowed shape, and I'll write the rule to match. The check should probably reuse the plain-name rule `DefinitionDownloader::IsSafeFileName` applies to downloaded data files, so both agree on a single component.

The test runs a table of index, name and expected outcome against a fresh `FixedStrings` each time. It compares the result with either the new name or the captured built-in value. A final case confirms that `ProductTitle` still accepts "..\\anything" unchanged, so the restriction stays limited to names of written files.